A few parts of the main window's menus and toolbars fall short. Toolbar tooltips repeat the bare menu text instead of saying what the button does. The first-start dialog tells users to pick "Interface-Standard Windows", but the Options menu is a flat list with no Interface entry to find. The View menu offers no way to switch to the colour-blocks view. On the brush bar, the current painting colour is a separate, disabled patch sitting next to the Select Color button. It should be one control that both shows the colour and changes it when clicked.

Right now `makeAction` sets each action's text, its status tip from `info->prompt`, its shortcut and its skin icon. It never sets a tooltip, so Qt falls back to the action text, and every toolbar button hovers with just its menu label. The Options menu is built with one `addCommands` call that lays out Options, StandardInterface, ShowHideMenu, ShowHideToolbars, AnimateToolbars, ColorCorrection and Autosave with separators. The View menu lists the initial, converted and pattern views but no colour-blocks view. `buildToolBars` creates `mToolSwatch` as a standalone `CColorSwatch` with a fixed size of 28 by 22. It gets its own tooltip and status tip, is disabled, and is added to the brush bar ahead of the SelectColor button.

The tooltip fix is small. When the prompt is non-empty I set it as the tooltip too. When it is empty I leave the tooltip unset, so Qt's fallback to the text still applies rather than an empty string hiding it. Menus are unaffected, since they use the status tip.

For the menus, the first-start dialog's wording ("Interface-Standard Windows") only makes sense if there is an Interface submenu under Options. I split the single call into three parts: Options on its own, then an "&Interface" submenu holding StandardInterface, a separator and the three graphical-interface toggles, then ColorCorrection and Autosave after a separator. These are checkable or state-dependent, so I connect `refresh` to the submenu's `aboutToShow` as well. The parent's signal probably already covers the mouse path, and the extra refresh is cheap. ViewAsColorBlocks goes into the View menu right after the three stage views, before the zoom group.

For the swatch, one option is to paint the colour into the SelectColor action's icon. That would throw away the skin icon and mean regenerating an icon on every colour change. Another is to keep the swatch beside the button, which is the current arrangement and is exactly the two-control split to get rid of. Instead I parent the swatch to the button returned by `widgetForAction` for SelectColor and mark it `Qt::WA_TransparentForMouseEvents`. That way every click, hover and enter lands on the button, which brings its tooltip, status tip and the status-bar tracking in `eventFilter`. The swatch's own tooltip and status tip would then never show, so they go. The fixed size goes too. Instead I install the frame as an event filter on the button and, on each `QEvent::Resize`, set the swatch to the button's rect inset by `std::max(3, height / 6)`, which leaves the button's frame and pressed look visible around the colour. This needs `<algorithm>` and a new `mSelectColorButton` member in the header.

A few edge cases need checking. `widgetForAction` only returns a widget after the action has been added, so the lookup has to come after the loop over the brush commands. SelectColor is in that list, so the result should not be null. The new branch in `eventFilter` must not return early: it falls through to the existing status-bar logic, which also watches enter and leave on bar widgets. The swatch keeps its initial blue and stays disabled as before. Whatever code enables it later still needs a look to confirm it works with the new parent. Until the button's first resize the swatch has default geometry, and the first layout of the toolbar should deliver that resize.

Tests should pin down that a click at the swatch's centre triggers SelectColor. They should check that the swatch's geometry sits inside the button after a resize, and that a toolbar action's tooltip equals its prompt. They should also check that Options contains an Interface submenu holding StandardInterface, and that View contains ViewAsColorBlocks.